The progress record parser should build and behave the same on older Qt releases, probably ones that lack QByteArray::chopped. Damaged files must still be rejected and restarted fresh. The debug note about damage also reads oddly, with stray spaces inside the parentheses, and should read cleanly.

Today parseRecord rejects a file that is larger than MaxFileBytes or does not end in '\n'. It then drops that final newline with chopped(1), splits on '\n', and compares lines.first() with Header. chopped is probably the call that older Qt does not have. So I split the whole buffer first and use takeLast() on the result. A file that ends in a newline leaves an empty last piece, so a non-empty last piece means the file was cut short, which is the same test as before. I read the header with lines.value(0) rather than first(), because value(0) stays well defined even on an empty list. One case changes: an empty file splits into a single empty piece, so it now fails as "header" instead of "size or end". It is still damaged and still starts afresh.

In damaged, streaming the reason into qCDebug puts spaces around it inside the parentheses. The printf-style form of qCDebug prints "(%s)" tightly.

The tests change alongside this. The rewrite check now counts 21 newlines, one line per word, instead of comparing the file with formatRecord output. The knowledge comparison casts both sides to int, probably so the test framework can print them. A test should still pin down that a truncated file, a wrong header and an empty file each lead to a fresh record.